Tests of the viewer cannot check yes/no questions. The scripted message boxes only record informational messages. They cannot answer a question such as "Remove the originals?", cannot act while it is open, and cannot say which window a box appeared over. Tests need all three.

Today ScriptedMessageBoxes::inform ignores its parent and only appends the text to shown. The MessageBoxes interface now gains an ask method, so the scripted double must implement it or it will not compile. The viewer's new behaviour, such as asking whether to remove originals and choosing the window a box sits over, needs test control. I record each question in asked. I take answers from a queue in order and answer No once it is empty, which matches the real box, where anything but Yes says No. Before answering, I run an optional whileAsked callback so a test can act as a user would while the box is up.

In inform I also store the parent in parents, held as QPointer so a destroyed window shows as null rather than dangling. The header needs QPointer and std::function. Tests should pin down that an empty queue gives false, that the callback fires before the answer, and that each recorded parent is the expected window.